The service listens only on the IPv4 loopback address, yet its request check also accepts the generic loopback hostname as one of its own names, in both Host and Origin. That hostname may resolve to the IPv6 loopback, where a different program could be listening, so it is not really this service's name. Requests to `/api/` should be accepted only when Host is the one name the app's window uses. State-changing requests should be refused when Origin is anything other than that name's origin. The refusal message should keep naming that one address.

Right now `foreign_request_refusal` checks Host against `OWN_HOSTS` and Origin against `OWN_ORIGINS`. Each is a two-entry array: the `SERVICE_HOST` form and the generic loopback-name form, both with `SERVICE_PORT`. Matching goes through a local `is_one_of` built on a local `equal_ignoring_case`. The fix is to shrink the accepted set to one name. With one entry left, an array plus `is_one_of` is just ceremony. A single `OWN_HOST` and a matching `OWN_ORIGIN` string, compared directly, reads better. I'll add a comment saying why the loopback name is excluded, so nobody adds it back as a convenience.

The case-insensitive comparison still matters, because Host and scheme may arrive in a different case. The file that parses Bearer credentials and cookies has its own copy of `equal_ignoring_case`, plus a `trimmed` that strips spaces and tabs. Rather than keep two copies of the comparison, I'll move both helpers into a shared header-text unit and include it from both files. I'll rename `trimmed` to `without_blanks` there and update its call sites in `bearer_credentials` and `any_cookie`. Both files then drop their `<algorithm>` and `<cctype>` includes. The shared versions have to behave exactly like the old ones: only space and tab count as blanks, and the comparison is a length-checked `std::ranges::equal` with `tolower`.

For edge cases, an empty Host string must be refused. It is, because the range comparison fails on the length mismatch. An Origin that is present but empty also fails the comparison, so a state-changing request carrying it counts as foreign. An upper-cased scheme on the own origin should still pass. The tests should drop the cases that expect the loopback-name Host and Origin to be accepted, and keep an upper-case variant using the own address. They should add refusals for a loopback-name Host, a loopback-name Origin with a correct Host, an empty Host, and an empty Origin.